A name given at start-up that points to nothing is handled as if it were a real file, and nobody is told it was wrong. Such names should be skipped, and whoever passes the names should learn which of them were missing so it can report them.

Today OpenNames walks the names in order and asks for each one's TPathKind. A folder goes to ScanDirectory. Everything else goes down the file branch, and that includes names whose kind comes back as Missing. So a typo on the command line probably ends up as a broken entry, or an error that says nothing useful, and the caller never hears about it. I want Missing to be its own case: skip the name and continue, not break out of the loop the way it does on a stop. I won't show a message from inside OpenNames. The caller knows how to report an error (console, dialog, or nothing at all), so I give it an optional callback. I make the callback take the index instead of the string so the caller can map it back to its own arguments, even when two names are spelled the same.

For the index, the range-for becomes an indexed loop. The callback defaults to empty and is checked before it is called, so existing callers build and behave as before. The header also needs <functional>. The stop checks still run before the Missing branch, so after a stop no later name gets reported. The start-up caller still needs a look so it can pass a reporter. A test should check that missing names are skipped, that the callback gets their positions in ascending order, that an empty callback is harmless, and that folders and files around a missing name still open.